If `convert` is interrupted with Ctrl-C partway through writing, it leaves half-written recording files in the output location. `generate` does the same, including its temporary file. That output looks like a real recording but is truncated. Interrupting either command should leave no partial output behind, as an interrupted run already does.

Runs already handle this. They call beginInterruptibleRun, register each unfinished output with removeOnInterruption, and call endInterruptibleRun when done. convertCommand does none of that. It checks that the output spares the source, then goes straight into planRecordingConversion and writeRecordingConversion, so a SIGINT during the write kills the process and leaves whatever is on disk. I'll add a small RAII wrapper, InterruptibleScope, in the interruption header so that endInterruptibleRun also runs on the early returns. I'll place it after the usage checks, so a usage error never installs handlers. Then I register every file from recordingFilesOf(outputPath, outputFormat), because some formats probably write more than one file.

generateCommand needs the same treatment. There I register ctcPath, and when the output is not direct I also register the final recording files. The end-to-end test interrupts generate for both ctc and vhdr and expects exit status 130 and an empty folder. A similar test for convert would be worth adding.